The oxycalc command line gives a pass/fail verdict against a limits file even when the ticked parallels cannot support one. This happens when a ticked chromatogram has no named peaks yet, when the host gives a negative concentration, or when no internal standard is named, so the standard's oxygen is counted as the sample's. It also exits with 0 when the report carries warnings.

The number should still be reported, but with "не определено" and the reason, in the text, CSV and JSON output. A report with warnings should exit with 1. A batch run without `--standard` should be refused, because an unattended batch would otherwise produce misleading verdicts.

Today the CLI treats any report it can produce as a success. The existing test for a mistyped standard and a component without a molar mass expects exit code 0, even though both problems are reported on stderr. A script that calls the tool therefore cannot tell a clean run from one whose numbers are doubtful. The verdict logic has a related gap. It looks at the averaged result against the limit but apparently never asks whether every ticked parallel actually contributed. If the host has not yet integrated chromatogram 102, its peak table is empty. The averaging then probably runs over what is there, and the E10 limits still say "соответствует".

I want the reason a verdict is withheld to be worked out per limit, in the same place where the existing doubts are decided. That place already produces "нет отмеченных хроматограмм" and "внутренний стандарт не найден в таблице компонентов". Three more reasons belong there. The first is a ticked chromatogram without named peaks. The second is a peak whose concentration is negative or was never given, which the loader now marks with `concentrationGiven`. The third is no standard at all. Checks like `Usable` now live in a shared chromatogram-checks unit instead of inside `CalculationWarning`, so the warnings and the limit doubts use one definition.

There are two other ways to handle a bad parallel. One is to drop it and average the rest. The other is to refuse the whole report. Dropping it would quietly change what the operator ticked. Refusing would hide a number the operator may still want to see. So the value stays printed and only the verdict becomes "не определено (…)". For the missing-peaks case the oxygen still reads 2.3631 % масс. A failed check is not the same as bad usage, so it gets exit code 1, and 2 stays reserved for bad arguments such as the impossible date 2024-02-30. A batch is different because nobody reads each report. The method relies on an internal standard, so a batch without `--standard` is refused with 2 and a message naming the option.

The edge cases need care. A negative concentration should only make the verdicts that depend on that component undetermined. The test checks the ethanol line and the wording "у компонента «Этанол» недостоверная концентрация пика". Without a standard, the oxygen line shows 4.4006 % against the 3.7 maximum and gives the reason "внутренний стандарт не задан", not "превышает". The molar-mass warning now also covers values that are not positive, so its wording changes. That makes the CLI test's expected substring change to "молярная масса не задана". The CSV row gains a trailing field, probably for the reason, so the existing expectation of ";3.5343\r\n" becomes ";3.5343;\r\n". The JSON output needs a machine-readable kind for the new warning, and the test expects `"kind": "no_named_peaks"`.

Other code has to follow. The warning texts need rewording. The ui_showcase tool gets an "unprocessed" mode that deletes the peaks of 102 and the standard's peak in 103 for screenshots. The loader test pins down that a NULL concentration loads as 0 and that NULL and text concentrations are marked as not given. The limits reader must treat a mistyped maximum such as "0,05 %" on the first line as an error of that line, never as a header.

In the CLI test I want one sequence on a single database. It starts with a clean E10 run that gives exit 0 and eight "— соответствует". Next I delete 102's peaks, keeping a copy in a `kept` table, and expect exit 1, eight undetermined verdicts, the stderr text and the JSON kind. Then I restore 102 and set ethanol to -50, and expect the ethanol doubt. Last I restore the peaks and drop `--standard`. A separate test covers the batch refusal.